Several test files each carry their own copy of the same two helpers: one reads this machine's hostname as a browser's SingletonLock names it, the other gets the pid of a process that has ended. One host test inlines the same logic. Keep one shared version so stale-lock tests build their lock targets the same way everywhere.

Today two test files each define HostName() and DeadPid() in an anonymous namespace. The host fixture test that repairs a stale lock does the same thing inline, with its own 256-byte buffer and a fork/_exit/waitpid sequence. Each copy builds a "host-pid" string that no live process owns. The copies can drift apart, and the inline one uses a different buffer size from the others. The shared test header that already holds the browser-holder helper, in the vellix_test namespace, is the natural home. So I'll put inline versions there, sized with HOST_NAME_MAX + 1, which means the header needs climits.

The callers switch to using-declarations or qualified calls. One of them also has to include the header. The host test can then probably drop its own sys/wait.h include, as long as the header supplies waitpid; that still needs a check. The header functions must be inline, or including the header in several test files breaks linking. DeadPid reaps the child before returning, so the pid names no live process, and the stale-lock tests keep exercising the same paths as before.